The "browse" button for the process in the connection-rule editor uses the generic file chooser with a Windows "実行ファイル (*.exe)" filter. On other systems, executables have no .exe suffix, so the filter is wrong and unhelpful. Picking a process should use a proper process-file chooser opened on the rule dialog. Cancelling that chooser must leave the typed process name as it is. The host-list browse button should keep its own file chooser and filters.

Today CEditOperateConnectionRuleDlg::BrowseProcess calls chooseFile_ with kProcessFilters and kAllFilesFilter, the same hook the host-list browser uses. If the returned path is non-empty, only its QFileInfo file name goes into processName. The .exe filter assumes Windows. The filter dialog, CEditFilterDlg, is already getting a separate ProcessFileChooser hook, defaulted to ChooseProcessFile from gui/editors/process_file_dialog.h. I want the rule dialog to reuse that rather than keep its own filter strings. BrowseProcess will call chooseProcess_(this), so the dialog is the parent. The two process filter constants go away, and the empty-path check stays so that a cancel changes nothing. The rule dialog's header probably needs the same chooser member and a SetProcessChooser setter, and that still needs a look.

The existing test has a single file chooser that returns the exe path on the first call. It now needs a separate process chooser. The test should check that the chooser runs once with parent equal to the dialog, and that "/usr/local/bin/ping" yields "ping". The file chooser should be asked only once, with the host-list filter first. A second browse whose chooser returns an empty string should leave the name as "ping".